Large parts of the source no longer match the project's clang-format style. Lines run past the column limit, a language table has unaligned columns, and includes are out of order, so running the formatter creates noise in unrelated changes. The whole tree, including this catalog-parsing file, should be reformatted to match the configured style with no change in behaviour, so that a later format check passes cleanly.

In this file two spots are off-style. The first is the kLanguages table that maps codes such as "de" and "nb" to names. It wraps its braced pairs wherever they happen to fit, so its columns do not line up. The second is in ParseCatalog, where the LANG chunk branch builds the language string from body and strnlen in one line that is longer than the limit. The formatter wants the table aligned into columns and the long constructor call broken after its first argument, with the continuation lined up under it. The other files get the same treatment: long reinterpret_cast calls are wrapped, short case bodies are joined onto one line, one-line functions are expanded, and includes are sorted. That suggests the style file allows short case labels on one line and aligns array initializers.

I am running the formatter, not hand-editing. Hand edits would drift again, and the goal is that a format check reproduces the same result. The formatting must change only whitespace, so the entries, their order and their count stay the same. That includes the duplicate "norsk" for both "nb" and "no", and the strnlen bound of len. No new test is needed beyond the existing catalog-parsing tests, which should still pass. A format check run on the tree should then report nothing.